Several GoogleTest UI tests wait for asynchronous results with QtTest's retrying macros, such as the username-error check in the signup form test. Outside a QtTest run those macros probably do not report a failure to GoogleTest, so a timeout can let a test pass silently. The waits should keep polling, but a missed condition must fail the test visibly.

In the signup form test, AFieldBeingEditedSaysNothingYet waits for lineUsername to gain focus with QTRY_VERIFY, and for labelUsernameError to read "Must contain between 3 and 64 characters" with QTRY_COMPARE. These macros spin the event loop, then on failure go through QtTest's own reporting and return. GoogleTest probably never learns about that, so the test can pass on a timeout. The same pattern recurs in the call window, chat panel, messages delegate, profile preferences and avatar panel tests, so I am replacing it everywhere consistently.

I am using a polling helper in test_support, in the same place as processEventsFor, and including testsupport.h here. I still need to check that its default timeout is comparable, and pass 10000 where the old code did. For a plain boolean condition I wrap the wait in ASSERT_TRUE. For a comparison I wait, ignore the result, and then ASSERT_EQ the actual value against the expected one, so a failure prints both strings. I pull the long message into a local QString so it is written once. The test should still check that nothing shows while the field is edited and that the error appears after focus moves to linePassword.